When a category list in the row popup menu holds thousands of values, two things go wrong. First, opening that category's submenu after the list has changed is slow, because all of its values are only made at the moment it opens. Second, a very long submenu is spread across columns and ends up wider than the screen, so its later values can't be reached with the pointer. The values should be ready by the time the user reaches the submenu. A long submenu should stay on screen in one column and scroll, so every value is reachable by keyboard and by pointer.

Today `rebuild()` only copies the lists into `m_atPress` on each press. A submenu's items are made lazily in `fillIfStale` when that submenu is about to show. That keeps presses cheap, which matters because every press, left ones too, goes through it. But the whole cost of a 5,000-value list then lands between the user hovering the category and the submenu appearing. The submenus also use the default style. For a list taller than the screen, QMenu falls back to multiple columns, and the menu grows past the screen's width.

For the delay, I don't want to fill the lists at press time, since that would undo the cheap press. Filling in `aboutToShow` of the main menu would make the menu itself appear late. So I'll install an event filter on `m_pop`. `aboutToShow` sets a flag, and the first Paint of the menu schedules the filling of stale submenus in the next idle moment. That work happens while the pointer travels toward a category. `fillIfStale` should report whether it did anything, so a new `fillStaleSubmenus` only lays out what actually changed. Lists that did not change must be left untouched. For the width, the clean lever is the style hint `SH_Menu_Scrollable`. A small QProxyStyle over the application's style, set only on the submenus, turns scrolling on without changing the look or touching the main menu. With thousands of items, `itemName` also matters a little, so I'll build the name in one buffer with `std::to_chars` and keep the same "t0k_n" form.

The edge cases are these. A submenu opened before the idle fill runs must still fill itself on open, so the lazy path stays. The flag must reset after the first paint so later repaints don't refill. The header needs `eventFilter`, the style pointer and the flag. The benchmark should report the steps separately: the menu appears, the values are made, they are laid out, the submenu opens.

In the tests, one case changes list 3, pops up the menu, and waits until submenu 3 holds five actions while it is still hidden. It checks that the last action's text is "Blues" and its name is "t03_4", and that submenu 1 keeps its two items. The other case puts 3000 values in list 1 and opens that submenu. It checks that the menu fits within the screen size and that the last action starts out of view. After pressing End, the last action must be active, inside the menu's rect, and found by `actionAt` at its center.